The page-writing code in the replay tool is hard to follow. With `--pages last`, one closure behaves differently depending on a flag that is switched off partway through the run, and the page counter is bumped in two places under two different conditions. Please restructure this so counting and rendering are easy to reason about. Output file names, PDF pages and the last-page behaviour must stay exactly as they are.

Today `write_page` does two jobs. While `keep_only` is true (that is, `pages == "last"`), it only increments `written` and stores the canvas in `last_shown`. After the run, the code sets `keep_only` to false and calls `write_page` again to really render. On that second call the `if (pages != "last") ++written;` guard stops the counter from moving twice, so the PNG name still matches the number of pages seen. It works, but only because a mutable flag and a separate mode check cancel each other out. Anyone adding a mode or another call site has to keep both in mind.

I will split it. `render_page` only produces output: it builds the canvas via `page_of`, writes `%04d.png` into `png_dir` using the current `written`, and adds the page to `pdf`. `write_page` becomes the per-page event. It always increments `written`, then either stores the canvas (last mode) or renders it. After `platform.finish()`, the stored page goes straight to `render_page`, which does not touch the counter. The flag disappears, and numbering stays as before: the first rendered page is 0001, and in last mode the file is named after the total page count. A test should check the PNG names and PDF page counts for `all`, the default, and `last`. It should also cover the case where no step produced a page, so the final canvas is the only one.